Nothing checks that the PNG frames the program writes are correct images. Existing tests probably only compare checksums the program computes from its own memory, so a frame with red and blue swapped, rows or columns out of order, or the wrong dimensions could go unnoticed. I want a test that reads the PNG files back with an independent decoder (ffmpeg, skipped when it is not installed). It should check that the decoded pixels match what was written, and that a frame saved by a headless run matches the checksum the run printed for it.

The show writes frames as PNG via writePng, and in headless mode it prints a checksum per frame. Tests already lean on ffmpeg (haveFfmpeg, probe, shell) for the encoder path, so reusing it as a second PNG decoder is the cheapest independent check. If I decoded with our own code instead, a shared mistake would cancel itself out. I ask ffmpeg for rawvideo in bgr0, because that byte order matches a Pixel in memory on this little-endian layout. I can then memcpy the bytes straight into a vector of Pixel and mask each value with 0xFFFFFF, so the padding byte ffmpeg fills in doesn't matter.

For input, I want pixels that make mistakes visible. A flat or symmetric image would hide a red/blue swap or a transposed row. So I fill a 37×23 buffer from a seeded mt19937. Odd, unequal, non-square dimensions catch stride and width/height mix-ups, and probe confirms ffprobe reads width 37 and height 23. The decoded vector should equal the source exactly, since PNG is lossless.

The second half ties the on-disk output to the checksum. I run the show headless at 2 fps with --frames pointing into the temp dir and --at 10. At 2 fps, 10 seconds should be frame 20, so the file is frame_000020.png, assuming the naming uses six-digit padding. I should confirm how --at maps to the index and the file name. I assert exactly one checksum line, check the decoded size against kScreenPixels, and compare frameChecksum of the decoded pixels with the printed value. Inside the lambda I use EXPECT rather than ASSERT on ffmpeg's exit status, since ASSERT can't return a value from it. The size check afterwards guards the memcpy path.